The printed dictionary report loses text whenever the dictionary has long names. Table rows, column headings and the footer are cut off at 100 characters. A long file or alias name in an entry heading, or a long dictionary path, is clipped at a fixed width. A reader of a large dictionary cannot see full relation lines, key lists or file names.

Nothing should be lost. Long table rows should continue on further lines, with their columns still lined up. Long names and paths in headings should still fit their place. The footer's path and entry name should wrap instead of being cut. A heading, footer or row band's recorded text should carry its whole content, including the path and title, so that tests and text output see what is printed.

Today every table row except a separator goes through LineBand. It trims the text to kLineShown, the 100-column @s100 picture, and draws one Mono 8 line at a fixed height. A relation head is drawn a second time at x 5. A last row gets its rule at a hard-coded y of 146, or 150 in the summary. The summary heading and TableHeadingBand trim the column heading the same way. The entry heading puts the name at 521 with a width of 2531, whatever its length. FooterBand keeps only the first 100 characters of footerText_ and records just "Page N" as the band's text. The loss is built into those fixed pictures, so widening a constant would only move the cut.

For the mono table text I want rows to fold onto extra lines, not shrink, because the columns have to stay aligned. I'll build one fold object from the whole ReportTable and run the heading and every row through it. That way a row probably breaks at the same column positions as the heading above it. A folded band grows by one kLineHeight per extra line, and the rule of a last row or heading moves to the band's height minus 10 instead of a fixed y. I'll also keep the folded heading lines on the report so that the repeated table heading on later pages matches. The band's text stays the whole untrimmed row, so extraction is not affected by folding.

Headings use the proportional font, so there I can fit by measuring. If the name fits its normal width, it is drawn as today. If not, it may widen up to the path's x minus a gap. If it still doesn't fit, it steps down a point at a time to 6 points, with the y shifted by the change in ascent so the baseline stays put. As a last resort it loses its leading characters behind an ellipsis, since the end of a name tells more than its start. The path uses the same fitting with its own width as both normal width and room. Each heading band's text becomes the kind and name, or "Files Summary", set beside the path.

The footer wraps the path part at its slashes. Then " - " and the entry go on the path's last line if they fit, otherwise on lines of their own, so the entry name is never cut. The title moves down under those lines, but never above its old y of 125. The band height is still settings_.metrics.footerHeight, so I need to check how much room a three- or four-line footer really has. The footer's text becomes footer, title and page number side by side.

Edge cases matter here. The height helper does lines.size() minus 1 on an unsigned size, so the fold must always return at least one line, even for an empty row or separator. The ellipsis loop replaces two characters with a single one-byte ellipsis, so it shrinks by one each pass and stops at one character. It cannot run forever. The wrap helper needs TrimLeft, which the line helpers have to gain. Attribute words in entry headings also need to wrap instead of being capped at 99 characters, and the table builder has to handle that.

Tests should pin the new band texts, such as "File Cust  D.TXD" and "D.TXD - Orders  TITLE  Page 1". They should use SmallModel with very long labels to check that rows fold, heights grow, every op stays inside the band, headings fit at 6 points or less, and nothing but the leading part of a name is ever dropped.